In the EthIP segment table, a user who mistypes a length or offset on an existing row loses that row completely. This happens when the value runs past the end of the assembly, or when it pushes the sum of lengths over the maximum assembly size. The refusal message appears, but the row the user built is gone. Instead, a refused edit on a row the user already has should leave that row exactly as it was, apart from the message. A row that was only just created or copied and is refused should still disappear, because those flows depend on that behaviour.

Today the model answers a refused edit in two ways. Some refusals leave the row in place, such as a length of 0 or 451, which only shows "Invalid size applied". Others delete the row. These are a length or offset that lands past the end of the assembly (shown with the limits text) and a length that makes the lengths add up past the maximum ("The maximum assembly size was exeeded"). The tests currently expect this. Editing the length of {5, 400} to 60 empties the table. Moving the second row's offset to 400 drops it. Raising the second row's length to 200 next to a 300-byte row leaves only {300, 0}. The cell-editor test waits for the row count to fall to 1.

That deletion makes sense for a row the program has just inserted. On create or copy, the new row is put in and then given its values. If they don't fit, taking the row out again is the right undo. For a row the user already has, it is destructive. A single wrong number in a spin box throws away the whole segment, and nothing in the table brings it back. I want the model to tell the two apart: remove only a row that was just inserted, and otherwise refuse the value and keep the row's old contents.

The obvious alternative is to never remove on refusal. But create and copy would then leave a half-made row behind whenever their values don't fit, and every caller would need its own cleanup. Keeping the removal but limiting it to the fresh row keeps those callers working unchanged. So the model has to remember which row it has just inserted, and the removal paths for the limits check and the sum check have to consult that.

The edge cases are in when a row stops being "just inserted". In the new test, after insertRows(0, 1), setting the offset to 0 succeeds and the row still counts as new. A length of 200 then breaks the sum rule and the row goes, leaving {300, 0}. After a second insert, setting the length to 100 succeeds, and after that a refused 200 keeps the row as {100, 0} next to {300, 0}. So a successful length edit probably ends the "fresh" state, while an offset edit alone does not. I also need to check what happens to that marker when rows are inserted or removed elsewhere, so it doesn't point at the wrong row afterwards. Both refusals must still raise the size dialog, once each.

In the table tests, the three removal cases become "keeps the row" cases whose expected segments match the starting segments: {{5, 400}}, {{7, 0}, {100, 0}} and {{300, 0}, {100, 0}}. The rest of the rule table stays as it is. The cell-editor test is renamed to say it keeps the row. Since the row count no longer changes, it can't wait on rowCount() == 1. Instead it waits until the dialog has shown text, then checks that both rows are still there and that exactly the one sum message appeared. The create and copy paths in the widget probably need a look to confirm they still insert before setting values, so that their refused rows keep being taken out.

The new test has to pin down both halves in one sequence. A just-inserted row is removed on a sum refusal. A row whose length was accepted once is kept on the same refusal. Each refusal produces its own message. Together with the updated table cases, this covers the limits text for offset and length and the sum rule for existing rows.